The thumbnailer code sits in its own top-level namespace, vexo_thumbnailer. It calls the decoding library through a namespace that carries a different name, orvane, and through a class named VexoFileDecoder. The rest of the project is being moved under one vexo namespace, with the command line already going to vexo::cli. The thumbnailer should follow suit: it should live under the vexo namespace and use the library by its new names. This keeps the project's naming consistent and lets the thumbnailer keep building against the renamed library. Its behaviour and messages should not change.

The thumbnailer currently opens namespace vexo_thumbnailer and refers to everything from the decoding library with an orvane:: prefix. That covers FileDecodeOutcome, FileDecodeStatus, FailureText, ExpandRgb565, EncodePng, FileBytesOrError and the decoder class VexoFileDecoder. The library is being renamed so these names live in vexo, and the decoder becomes vexo::FileDecoder. The redundant "Vexo" drops out of the class name because the namespace already says it. Other callers such as the CLI, the fuzz target and the tests move the same way. Once that happens, every orvane:: reference here stops compiling, so this file has to be updated along with the rest.

I will make the enclosing namespace vexo::thumbnailer instead of keeping vexo_thumbnailer. That matches the vexo::cli choice elsewhere and gives one root namespace for the project. A side effect is that the code inside can name library types unqualified, since it now sits inside vexo. Even so, I will keep the explicit vexo:: qualifications. They make it clear which names come from the library and which are local helpers like ThumbnailSize, ShrinkByAreaAveraging and PictureSize. The closing namespace comment needs to match the new name.

Nothing about behaviour should move. DecodeFailure still returns outcome.detail when the failure text is empty and input plus the text otherwise. WriteScaled still expands 5-6-5 pixels to RGB, shrinks only when the target size differs, and reports "Cannot write" on a PNG error. The bad_alloc path still maps to the out-of-memory text. There is one thing to check: any header that declares WriteThumbnail, and any caller of it such as the thumbnailer's main or its tests, probably still names vexo_thumbnailer. Those must be renamed together with this file or the link will fail. The local helper headers may also declare their functions in the old namespace, and they need the same move.

For testing, the existing thumbnail tests should pass unchanged once they refer to vexo::thumbnailer. They should cover a real sample shrunk to the requested size, a refusal when output equals input, and a decode failure carrying the library's text. A build of every target that includes the library confirms that no orvane reference is left.